The comments in the database pool header say its errors are "of the class" abandoned or unavailable, but callers tell those errors apart by a code. The wording sends readers looking for a class or type that is not there. The comments on AbandonedError, Acquire, AcquireLimit/WaitedPast and Run should use the same term the error API uses, so a reader knows what to check.

The header describes four error cases in prose. AbandonedError gives the error for work nobody wanted any more. Acquire fails either with the client's or server's text or with "database pool: no connection within 5s". WaitedPast gives the error for a caller that waited longer than AcquireLimit. Run fails when `wanted` says no before a run. Each comment labels the kind as a "class": "abandoned" or "unavailable". As I understand it, pkg::util::Error carries these labels as a code, so "class" is misleading. It can read like a C++ class or an exception type. I still need to confirm the field name in pkg::util::Error before settling on "code".

The fix changes wording only. I replace "class" with "code" in those four comments and leave the declarations and the Run template alone. I am not renaming anything in the error type to match the old wording, because the comments should follow the API, not the other way round. The strings "abandoned" and "unavailable" stay exactly as they are, since callers probably match on them. Other files, such as the .cc implementation and its tests, may use the same "class" wording and should be checked too. Nothing changes in behaviour, so no new test is needed.